The screenshot harness that opens the viewer on a sample newsletter no longer works now that the engine runs on its own thread behind the main window. It stores the message on the engine directly, right after startup, and then selects row 0 and opens the viewer at once. By then the list may still be empty, and the store happens off the engine's thread. The harness should wait for startup, store the message on the engine's side, wait until the list shows it, and only then open the viewer and print "ready".

Today the harness builds the TForm1, calls OnTimerCheckStartup, calls test::StoreMessage on window.engine(), and then selects index(0, 0) in vxListView1 straight away. After that it calls TBReadClick, moves frmView, and prints "ready" after 500 ms. That order was fine when the engine lived on the GUI thread and every call finished before the next line ran. With an engine host, work and its notices arrive later. The store would run on the wrong thread, and row 0 may not exist yet when the selection is made. The other harnesses and tests are moving the same way: they wait on StartupDone and Host().Idle(), post work with Host().Post, and read rows from Model->Rows().

I prefer a 50 ms QTimer poll to a blocking settle loop. It keeps the harness's event loop as it is, and the quit timer still runs. The poll returns early until startup is done and the host is idle. On the first idle tick it posts the StoreMessage lambda once, guarded by a flag, so a second tick cannot store the message twice. It then keeps waiting until Model->Rows() is non-empty. That needs the include of app/MessageListModel.h.

Once a row shows up, the poll stops, and the selection, TBReadClick, the move and the delayed "ready" run exactly as before. The check to make is that "ready" prints only after the viewer shows the garden newsletter, and that the run still ends on the seconds timeout.